In the SMS module, the "current sender" always follows the active account. An account the user has selected in the senders tree is ignored. The module also registers no document type for sender files. The application can also close while a message is being written or an account edited in the senders folder, and that unfinished work is lost. The sender lookup should follow the user's selection. Sender files should have their own document type so they can be described to the desktop. Closing should be refused, with a clear reason, while such work is open.

Right now CSmsModule::GetCurrentSender simply returns GetActiveSender(), so anything asking for the current sender gets the active account even when the user has picked another one in the tree. The main frame can probably give me the tree's selection through its own GetCurrentSender, so I'll ask the main window for that (with a dynamic_cast to CMainFrame, since AfxGetMainWnd may not be one during startup or teardown). If the frame or the selection is null, I fall back to the active sender. The tree already maps a locked selected account to null, so a locked selection also falls back.

For the document type I add a CreateDocTemplate override that builds a CMultiDocTemplate with id 82, CSenderTreeDoc and CSendersView. That needs the DocTemplate header. CanClose asks GetSendersTree(). When there is no tree, or its busy state is anything other than 3, closing is allowed. In busy state 3 I fill in the reason according to the pane mode: writing a message gets one message, editing an account gets the other. The header declarations go alongside. Tests should check that a selected account wins over the active one and that the fallback works. They should also check that closing is refused in both busy modes with the right text, and allowed otherwise.